When `shiftJisLine` returns false because the bytes don't end the line where the units say, it has already overwritten the caller's `soft` flag. The caller then measures that line byte by byte and may read a `soft` value that doesn't match. A false result should leave every out-parameter as it was.

At present `shiftJisLine` sets `soft` early, as soon as it checks whether the unit after the line is `kSoftBreakUnit`. Only after that does it test `ends` and the `count >= Record::kTopBit` limit. On that failure path it restores `wide` by resizing it to `firstWord`, but `soft` keeps the new value. `units` and `lineBytes`, by contrast, are only assigned on the success path. The header comment promises only that `wide` stays as it was, so the mismatch is easy to miss. My fix is to compute the flag into a local `softEnd` and use that in the `ends` test. I assign `soft` next to `units` and `lineBytes`, just before returning true. I prefer this to resetting `soft` on the failure branch because then the function never needs to know or restore the caller's prior value.

I also need to update the header comment so it says that `wide` and the out-parameters are unchanged on false. A test should call the function on a line whose units end in a soft break while the bytes run past the end. It should then check that `soft` keeps its initial value, including the case where `kTopBit` is exceeded. Whether callers actually read `soft` after a false return still needs a look.